When F3 opens the on-screen keyboard over the stock picker and the picker then closes, the keyboard simply disappears with it. Its size and place are never stored, so next time it opens where it was last saved, not where the user left it. It should remember its place.

TFormKlavye is probably its own window that merely has the picker as parent. Hiding the picker does not hide such a window, and when the picker is destroyed the keyboard goes with it without ever getting a hide. The code that stores its "KLV" geometry probably runs on hide, so that path is skipped. Rather than writing settings again in a destructor, I want the keyboard to hide itself whenever its parent hides, so the existing save path runs. I install the keyboard as an event filter on the parent and hide on the parent's Hide event, only while it is visible. That branch returns false so the parent's events are not swallowed, and it skips the case where the watched object is the keyboard itself. If the keyboard is reparented, the filter has to move, so I remove it on ParentAboutToChange and reinstall it on ParentChange in an event override.

In the F3 test I set "KLV" Width to 0 just before SpeedButton1 closes the picker. After the picker closes, the test expects the keyboard to be gone and Width to read back as 1210, the width it had, which proves the keyboard saved its place on the way out.